When I pick only some of the Ctrl+Tab benchmark scenarios, the bench still does the setup for the others: it loads every page and installs the key counter even when those scenarios are not asked for. Each setup step should run only when a scenario that needs it is selected, so partial runs stay quick and unaffected.

Both setup blocks are gated on `run.wanted("Ctrl+Tab")`, a name that matches none of the scenario labels exactly. They are probably tied to every Ctrl+Tab scenario by some looser match, so asking for "Ctrl+Tab held, pages loading" alone still selects and waits on every tab in the current space, then adds the capture-phase key counter. I want each block gated on the labels that actually depend on it. I avoid keeping one broad check plus a separate early exit, because the blocks are interleaved with the `holdCtrlTab` calls.

The page-loading loop feeds "Ctrl+Tab held, pages loaded". It also feeds "Ctrl+Tab held, X keys", which runs after it and expects the pages loaded, so that block needs both names. The counter serves only "X keys". A check should show that running just "pages loading" skips the load loop, and that running just "X keys" still loads every page before counting keys.